Memory taken by video work still does not come back well after players close, and the current allocator tuning has costs of its own. The plugin should set a fixed mmap threshold for frame-sized blocks at load time. It must leave that alone only when the user has set that parameter, either in GLIBC_TUNABLES or through MALLOC_MMAP_THRESHOLD_. Unrelated malloc tunables must not switch it off. Separately, when a new player gets a texture id that is already taken, it must not count as live work, or the heap is never trimmed again.

Today the load-time constructor calls mallopt(M_ARENA_MAX, 1). It skips this whenever GLIBC_TUNABLES contains "glibc.malloc." anywhere, so an unrelated setting such as glibc.malloc.hugetlb=1 switches the policy off. A value given through MALLOC_MMAP_THRESHOLD_ is never looked at. The heap's free pages go back to the kernel only once the plugin has had no player, job, probe or poster for a while. That makes the live-work count decide whether memory ever returns.

I am replacing the single arena with a fixed mmap threshold of 1 << 20. glibc raises its threshold after the first large frees, so later frames land in heaps that keep them. Below a fixed threshold, each frame is mapped on its own and unmapped by whichever thread frees it, without holding the allocator's lock. The old comment rejected this because the decoder's base class copied every frame into a fresh block. Now the decoders write into pooled frames (DecodeIntoPooledFrames), so that argument no longer holds, and the threads stop sharing one arena's lock. The constructor still has to run before main, before any thread's frees have raised the threshold.

The override check moves into UserSetsMallocParameter(tunables, name, variable) so I can test it without touching the environment. A tunable counts only if its colon-separated item is exactly glibc.malloc.<name> followed by "=". A bare glibc.malloc.mmap_threshold with no value does not count. Neither does a longer name like mmap_thresholds, nor a different parameter like mmap_max. A matching item can sit first, last or in the middle. An older variable that is set counts even when its value is empty. On the player side, a player should count as live work only once it is in the map. If its id collides, it goes at once and the existing player keeps the id.

The table test pins each of those parsing cases except a matching item in the middle. For the collision, the fake texture registrar needs set_next_id, and must replace rather than leak the texture under a reused id. The private header exposes zelko_desktop_video_plugin_live_work, which is main-thread only. The collision test then checks that the held player stays, that live work is 1, and that after dispose it is 0. The fixture should also watch each created pipeline, so that none outlives the engine's shutdown.